When the telephony line refuses the outgoing call that a TAPI dial job places, the job does not tell the requester clearly that the call was refused. The job should end in cleanup, and the requester should get a REFUSED answer instead of waiting or getting a misleading reply.

The dial executor reaches the host and enters kStateDial. From there it asks the device's line to make the call. The existing test covers the happy path: the line accepts, the executor serves the call, and later drops hcall 0x500. Nothing pins down what happens when the line answers the make-call request with a refusal. I suspect the executor either stays stuck in the dial state or moves on without passing the refusal back. The fix belongs in the executor's handling of the make-call reply. On a refusal it should go to KV_JOB_STATE_CLEANUP and send the requester a message carrying the REFUSED attribute. That probably reuses whatever refusal reply the host-without-devices path already sends, instead of adding a second format.

The test sets the line name to "Line A", reaches the host with device "21", and steps once so the make-call request goes out. Then it scripts ScriptedTapiLines to refuse and serves that reply. One more step must leave the job in cleanup. Serving again must produce exactly one message to the requester, and that message must contain "<attribute>REFUSED</attribute>". The test does not check lines_.drops, so whether a refused call gets dropped stays open and needs a look when changing the executor.